Exports are written straight into the destination file, so a crash, full disk or killed process mid-export can leave a truncated document where a good one used to be. An export should appear complete or not at all, and a failed run should leave the earlier file untouched.

The file layer already has ReplaceFileAtomically. It writes a temporary file, swaps it in and syncs the folder, but it needs the whole content in one buffer. The export is streamed through a text writer built on BinaryFile, and neither class can force data to disk or move a finished file into place. Holding a whole export in memory just to use the buffer call would be wasteful for large documents. So I want two primitives instead. BinaryFile::Sync runs fsync on the open descriptor and returns false when nothing is open. RenameFile resolves both drive paths and calls ::rename, which on POSIX replaces an existing target in one step.

Rename only works within one file system, so the temporary file has to sit beside the target. The text writer needs a close path that flushes, syncs and records a failure if the sync fails; otherwise a rename could publish unsynced data. I still need to decide whether callers also sync the folder after the rename, as ReplaceFileAtomically does. Tests should check that the export folder holds only the final file with no leftover temporary, and that the result parses as strict XML.